When a RegExp search needs more backtracking than the matcher allows, as with catastrophic patterns or very long subjects, Test, Execute and Replace quietly report "no match". A script then carries on with a wrong answer. Such a search should fail with runtime error 28 from all three methods, and the object should stay usable afterwards. A group that took no part in a match should expand to nothing in a replacement.

Today forEachMatch calls QRegularExpression::match and stops as soon as hasMatch() is false. That result does not tell a real miss apart from PCRE2 giving up on a match or depth limit, so a blown limit looks exactly like a clean "no match". I don't think the Qt wrapper gives me a dependable way to see the underlying error code. So I'm switching RegExp to a small Pcre2Pattern wrapper that calls PCRE2 directly. It keeps the match data, exposes start(g), end(g) and groups(), and will have to turn a limit error into error 28 rather than a false result. The wrapper holds state for the last match, so forEachMatch, expand and MatchRecord::add all read groups from the pattern instead of from a match object. This also changes how groups are reported. The old add relied on lastCapturedIndex to skip trailing groups that took no part. The new one copies start and end for every group and trusts the wrapper to give -1 for unset groups. captured() turns a negative start into an empty view.

The tests need to pin down both sides of this. For a deep repetition, (a|b)*$ runs over a million 'a's. For exponential backtracking, (\w+\s?)*$ runs over thirty 'a's followed by '!'. Each must make Test, Execute and Replace raise 28. A following Test on "ab" must still return true, to show that the cached compiled pattern is not left broken. A replacement of "[$1|$2]" for (a)|(b) on "b" must give "[|b]".